Parsing XML from outside limits only the byte size and the nesting depth. Within the 64 MiB size limit, a single start tag can carry an enormous number of attributes, and libxml2's duplicate-attribute check costs the square of that number. A text can also expand into a tree many times its own size. I want per-element limits on attributes and namespace declarations, a limit on the namespaces in scope, and a node limit that scales with the text's size. All of these should be enforced before the offending part is built, should produce a readable error, and should be adjustable per caller.

Today XmlParseOptions has only maxBytes, the whitespace setting, allowDocumentType and maxDepth (256). ParseXml refuses a document type, oversized input and deep nesting, and nothing else. Two costs slip through. The first is libxml2's duplicate check on a start tag, which is quadratic in the number of attributes. The second is the tree itself: a node takes some 100 to 200 bytes, so a text full of tiny elements or attributes becomes a tree far larger than its bytes. Checking the finished tree afterwards is too late, because both costs have already been paid by then. So the raw text has to be scanned first, counting start tags, attributes, namespace declarations and nodes, and refused before libxml2 reads it.

Namespace declarations are counted apart from ordinary attributes, with their own per-element limit. They also get a limit on how many are in scope, because every prefixed name is resolved through that chain. A declaration that repeats an outer one still counts. A default of 256 in scope matches one declaration per level at the maximum depth. The node limit is a floor plus one node per so many bytes, with zero meaning the floor alone. MaxXmlNodes exposes that computation so that callers and tests can see the effective limit, and it probably needs to guard the sum against overflow.

A byte scanner only works on text where ASCII keeps its meaning. UTF-8 and ISO-8859-n or windows-125n text can be scanned as it is. UTF-16 or UCS-4 (detected by byte order mark or first bytes), and text declaring some other encoding, is first converted to UTF-8 and then both scanned and parsed as that UTF-8. EBCDIC I refuse outright rather than convert. The header comment has to say all this, and it has to name the new error form, for example "XML text has an element with more than 256 attributes".

The endpoint has different needs. A request carries its message as Base64 text, so it has few nodes in many bytes, and it gets its own options with one node per 32 bytes. The endpoint should then parse the request once and keep the document for reading the Body. Tests should pin down the boundaries: exactly 256 attributes accepted and 257 refused with that message, the same for namespaces per element and in scope, and the node limit at MaxXmlNodes and one past it. They should also check that a UTF-16 document with a byte order mark parses, and that EBCDIC is refused.